The `vx logs` export is hard to use with the rest of the data. Its single `user` column holds the user ID on string-ID terminals but the internal number on numeric ones, so the log can't be reliably joined with the `vx users` export. Each record should carry both the user ID, exactly as `vx users` prints it, and the internal number. Also, when the download and the terminal's own record count disagree, the command only prints a note and exits 0, which scripts can't catch. That case should get its own exit code, still write the records, and accept the disagreement only with `--allow-mismatch`.

Today `logs` writes the header `user,time,verify_mode,state,work_code`. The user cell is whatever the terminal's record holds: `r.userId` on a TFT-style terminal and `std::to_string(r.number)` otherwise. A numeric terminal's log stores only the internal number, and a string-ID terminal's log stores only the ID. So the same column means two different things depending on the device, and on numeric terminals it never matches the `user_id` column of the users export. When the status table's count differs from the downloaded records, the code prints a message containing "differ" to stderr and still returns 0.

For the user columns, I want `user_id` and `number` on every record. The record only has one of the two names, so the other has to come from the user table. The command therefore probably needs to fetch the users alongside the attendance and build a lookup in whichever direction the terminal's form requires. I'd rather do that than add a third column whose meaning varies, because the point is a stable join key. The `user_id` value has to be formatted exactly as the users export formats it, or the join silently fails. I still need to decide what a record gets when its user is missing from the table. The plausible choice is to leave the unknown column empty rather than fail the whole download, but that needs a look at how the users list is loaded.

For the count, I'm adding a distinct exit status rather than reusing `kFailed`. The data really was written, and a caller should be able to tell "nothing came" apart from "everything came but the terminal's counter disagrees." So I'll add `kMismatch = 3` next to `kOk`, `kFailed` and `kUsage`. Without the flag, stderr should carry both numbers and point at the way out: "the download (700) and the terminal's count (701) differ; --allow-mismatch accepts this". With the flag, it becomes "warning: … differ" and exit 0. Either way the records go to the output unchanged. I'll split `writeRows` into `writeHeader` and `writeRow` so the logs path can emit row by row. `writeRows` becomes a thin wrapper, so other callers keep their output.

Making the mismatch an error has a consequence. Any test whose simulator counters don't track its generated data would now exit 3. The progress-bar test with 3000 records and the slow-terminal test with 50000 both expect 0. They need `sim.setCountersFollowData(true)` so the status table reports what the terminal actually holds.

While touching stamps, I'm also tightening `parseStamp`. It currently accepts any day up to 31 in any month, so "2023-02-29" or "2010-04-31" get through. A `Stamp::valid()` check with month lengths and the Gregorian leap rule fixes that. `--since`, `--from` and `time --set` then refuse such dates as usage errors before any connection, and the validator message will say the date must exist.

The logs test should pin several things. Each row's `user_id` and `number` must match the model for both terminal forms. Every `user_id` must appear in `vx users` output. With counters at 701 against 700 records, the exit must be 3 with the exact message, and stdout must be identical to the clean run. With `--allow-mismatch` the exit must be 0 and the warning line must appear. The empty-log test should expect the new header `user_id,number,time,verify_mode,state,work_code`.